The name-to-id map tests build the map node from a hand-written encoder inside the test: it works out GUID indexes, packs keys, computes hashes and fills buckets itself. So the reader is only checked against the test's own reading of the format, and the tests expect exact ids such as 0x8000 that follow from that encoder's choices. I want these tests to use a store written by the project's writer. They should prove that each named property resolves to the id a message actually carries, and keep the missing-node and bucketless cases covered.

Right now the NameIdMap fixture calls make_map, which writes node 0x61 into a fake_db. For each entry it picks a GUID index (1 for PS_MAPI, 2 for PS_PUBLIC_STRINGS, 3 and up for each new GUID it meets). It builds the key from the string flag, the GUID index and the entry's position, and takes the CRC of the UTF-16 name as the hash base for strings. Then it drops hash_base and key into bucket `hash % bucket_count`. The tests then assert that the lookups return 0x8000 through 0x8004. Those numbers come straight from this encoder's ordering. If the encoder misreads the format the same way the reader does, both agree and the test passes anyway. That is the weakness I want gone.

The writer already produces this structure. A message can carry named properties through set_named, and a store_builder can write the whole store to memory, which open_database can read. So the fixture's open now builds a unicode store with no encryption and adds one message under an Inbox folder. It sets each requested name on that message with its position as an i32 value, and remembers the message's nid. I no longer assert a particular id. I look up the name, read that id from the message's property bag with get_value_4, and expect the position back. This still proves the map and the message agree, and it does not care how the writer numbers things. I keep that check rather than add a second set of expectations about the writer's numbering.

The interesting cases all stay in ResolvesNumbersAndNames. There are two sets holding the same number 0x8233, a string name in public strings, a name in the last GUID record, and a name with a non-BMP character. The misses stay too: lookups are case-sensitive, a name is not found under another set, psetid_common is absent from the GUID stream, and a number equal to a name's CRC is not that name. The writer needs the sets as pstwrite::guid values, so I spell out set_a, set_b and set_c to match kSetA, kSetB and kSetC. The separate MAPI test only showed which MAPI numbers resolve without the map, so I fold it in here. That keeps 0x0E1B passing through, and keeps 0x8000 and -1 refused.

The bucketless and missing-node case can't come from the writer, which always writes a proper map. So that test becomes a plain test on the new node_file helper, which the property-bag tests are also moving to in place of fake_db. I add an unrelated node at 0x21 and check that constructing the map throws key_not_found for the node id. Then I write node 0x61 with a bucket count of 0 and three empty streams. With empty streams there is no record for kSetA 0x8233 anymore, so the test now checks that a public-strings name is not found. The MAPI pass-through in that test and in the corpus test repeats what the main test now covers, so I drop those lines.

After this, the map and put_le helpers are unused in this file and bytes is only used as mftest::bytes, so their include and using-declarations go. compute_crc and mftest::utf16 are still used for the CRC-collision check.

What the tests should pin down: every written name resolves to the id its message holds, the misses above throw not_found, and a store without node 0x61 cannot build a map. The corpus test still checks the real files for bucket count 251 and the manifest's property count.